The qxsim server can now be started with --health-port and drained with SIGQUIT. The test helper that launches it in the background only reads the first "qxsim: listening on ADDRESS:PORT" line. Tests therefore cannot learn the health-check port from the "qxsim: health checks on ADDRESS:PORT" line that follows it. They also cannot see what the server writes to standard output after startup, for example at the end of a drain. The helper should expose both.

Today the BackgroundServer constructor calls readPort, which reads the child's output one byte at a time up to a newline into m_line. If that line starts with "qxsim: listening on ", it parses the number after the last ':' into m_port. I am splitting the byte loop into a general readLine that returns a string, and readPort now calls it. This lets the constructor read one more line for the health port. I only read that second line when the first line gave a non-zero port and "--health-port" is literally one of the arguments. Otherwise the read would block on a server that never prints it, or would swallow output a test expects later. I parse it with the same prefix-and-last-colon approach, so IPv6 addresses still work. If the line doesn't match, healthPort stays 0, and healthLine keeps the raw text so a test can report what came instead.

restOfOutput reads in 256-byte chunks until EOF or error and returns whatever comes after the lines already consumed. It only reaches EOF once the child has exited, so the header comment says to call it after exit. The header also gains healthPort and healthLine accessors and new members. Tests should check three things: with --health-port 0, healthPort is non-zero and differs from port; without the flag, healthPort is 0 and nothing extra is consumed; and after SIGQUIT and exit 0, restOfOutput returns the trailing output.